The libmpv back-end test suites each carry their own copies of the same helpers. Each defines its own null audio output, its own "wait until this holds" poll loop with a different default limit and poll interval, and its own mutex-guarded capture of diagnostic lines wired up in SetUp and TearDown. The shared capture-measurement code counts loud samples. What the tests actually want to ask is how loud a capture gets over a span of seconds. These helpers should live once in the shared test support, so the stream and MCI suites behave the same and new tests do not copy them again.

Right now this support file only measures WAV captures: tone frequency, stretches, descriptions, and `loudSamples`, which counts samples above a threshold. The stream and MCI test files each define their own `nullOutput()`. Each also has its own templated `eventually` with a different default limit (10000 ms in one, 8000 ms in the other) and poll interval (20 ms and 10 ms). Each installs a diagnostic sink into a vector guarded by a mutex from SetUp and removes it in TearDown. That is the same code written twice with small drift.

I will put these here. `nullOutput()` returns an `AudioOutput` of kind Null. `eventually` takes a `std::function<bool()>` and a limit, polls every 10 ms, and checks one last time after the deadline, so a condition that becomes true at the edge is not missed. I am using a std::function instead of a template so it can have a single definition in this .cpp. The cost of indirection is irrelevant next to a 10 ms sleep. I also want a `DiagnosticLog` object that installs the sink in its constructor and clears it in its destructor. A fixture can then just hold it as a member instead of overriding SetUp and TearDown. Lines arrive from the back ends' threads, so `lines()` copies the vector under the lock. `has` and `all` work on that copy, and `clear` takes the lock.

I am replacing `loudSamples` with `peakBetween(samples, from, to)`. It returns the largest absolute sample over the span from `from` to `to` seconds at 44100 Hz, clamped to the sample count. Using an int and `std::abs(int(...))` keeps -32768 from overflowing.

The header needs the declarations plus `<chrono>`, `<functional>`, `<mutex>` and the engine header for `AudioOutput`, which I include as "platform/MpvEngine.h". This file needs `<thread>` and the Diagnostics header. Both suites drop their local copies and `using`-declare the shared ones. Any caller of `loudSamples` still needs a look. Only one sink exists at a time, so two live `DiagnosticLog`s would clash. Each fixture should hold exactly one.